A list header whose lower bound plus count runs past 32 bits currently fails as an overflow at once, even when the file simply ends partway through that list. A truncated file should be reported as truncated. Overflow should be reported only when every byte of the list is present.

Today the dimension loop in the list reader computes upperBound as lowerBound plus count minus one in 64 bits. It throws Failure(failure::kOverflow) on the first dimension that leaves the int32 range. That happens before later dimensions are read and before the checks further down that return an empty result when bytes run out. So a file that is really just cut short gets labelled as damaged bounds.

I want the overflow recorded in a flag that accumulates across all dimensions. The throw should come only after the remaining reads and byte-availability checks have passed, at the point where the list is about to be returned. Then truncation wins, whether a later dimension header is missing or the elements are short. I keep the same failure code and the same bounds comparison. A test should build one dimension with count 2 and lower bound 0x7FFFFFFF, followed by one whole element and a short second one. It should expect the "file ends here" outcome, not overflow.